Several export test files each build their own "start an empty project" routine. Each one fills a ProjectProperties with a name, size, duration, frame rate and background colour, then calls newProject. This file has its own local newProject helper, and the video test inlines the same code. The copies can drift apart, and writing a new export test means pasting the block again. The wanted outcome: every export test starts its stage through one shared routine, with the background colour given at each call, and the tests behave as they do now.

In this file a local `newProject(editor, width, height, duration, frameRate)` builds a ProjectProperties. It sets the name to "Frames", sets the given size, duration and rate, hardcodes the background to 0x604020, and calls `editor.newProject`. Three fixtures use it: `sharedSymbol`, `ratesAndMotions` and `savedCursors`. The video test does the same work inline with 0x40E0F0, under the name "Video". The duplication itself is the problem. Nothing is broken, but every copy must be kept in step.

I am moving the helper into the shared export test header as `newStage`, and this file probably reaches that header through an existing include. I make the background a parameter and do not keep one fixed colour, because the video test needs a different one. Each fixture here passes 0x604020 explicitly, so the rendered stage colour stays the same. The one visible difference is the project name: it becomes "Export" for every caller. I need to check that no assertion in this file or the video test compares against "Frames" or "Video". If something does, I would keep a name parameter instead. I also drop the local helper, so it cannot clash with the shared one.

Other callers change alongside this: the video test's `makeProject` switches to `newStage` and includes the header. No new test is needed. The existing expectations on these fixtures are the check, and they should pass unchanged, which confirms size, duration, rate and background still reach the project. If some test compares a frame's background pixels, that is the thing to watch.